The line aligner's tie-breaking between equally good pairings ranks "pairs that follow a pair" too high, right after pairs that go on from a diagonal step. Because of this, a pairing that simply chains pairs back to back can beat one that keeps a run of equal lines whole, pairs more blank lines, or leaves more unpaired lines facing each other. Those are the results a reader expects from a diff of edited text. "Follows a pair" should become the last tie-breaker, below those three, and the class comment and the brute-force test's reference scoring should say the same.

Aligner scores a pairing as one __int128 made of six counts of 21 bits each. The shift decides which count outweighs which. Right now kTextPair sits at 105, kGoesOn at 84, kFollows at 63, kRunEdge at 42, kBlankPair at 21 and kFacing at 1. So among pairings with the same number of text pairs and goes-on pairs, the one with more back-to-back pairs wins before run edges, blank pairs or facing lines are looked at. That is the wrong order. Adjacency is weak evidence next to keeping a run of equal lines paired as a run, or keeping blank lines paired with blank lines. The class comment already argues this: a run of equal lines stays paired as a run.

The fix only reorders priorities. kRunEdge moves to 63, kBlankPair to 42, kFacing to 21, and kFollows drops to weight 1. kNone stays -1 and kField stays 1 << 20. The bounds are unchanged: every field still has 21 bits, so no count can carry into the field above it. I'd rather keep the packed single-compare score than add a separate lexicographic comparison. The dynamic programme probably just adds these weights, so swapping the constants is enough. I should still check that nothing in the programme assumes the old order, such as code that reads one field back out by its shift.

The class comment needs to list the new order, with "most pairs that follow a pair" last. The randomized test builds a reference Score array of five ints (it has no blank-pair slot). Its field order has to match the new priority, and that means changing the plus helper and the index each gap term adds to. With that done, the test can pin down that MatchLines gives the lexicographically best pairing under the new order on random seeds. A case where adjacency fights a whole run edge would show the reordering directly.